Several test sources have lines running past the project's column limit, and the formatter check flags them. Examples are the one-line sliding-kind predicate, the long piece-kind table, and a few multi-argument calls in the control-map comparison. Bring these files into line with the formatter so that style checks pass cleanly and later diffs are not cluttered with reflow noise. Test behaviour must stay the same.

This file has a few lines longer than the formatter allows. IsSlidingKind sits on one line with its body. The kKinds array of seventeen piece codes runs on one line. In FirstDifference, the CheckLine comparison call overflows while the ControlCount call next to it is already wrapped. The neighbouring tests have the same problems with their own kKinds copies, long conditions, stacked case labels, and an include that has to move above the gtest include. The cause is plain: these lines are longer than the formatter's column limit. I want the formatter's output as it is, not hand-tuned wrapping, so that a later formatter run does not fight my edits.

Nothing here can change meaning. The predicate keeps the same five codes (20, 800, 801, 900, 901). The array keeps the same values in the same order, with only padded alignment. The CheckLine call keeps the same label strings and arguments. I could also pull the duplicated kKinds tables into a shared header, but that is a structural change outside a formatting pass, so I leave it alone. No new test is needed. The existing randomized reference comparisons should pass exactly as before, and the formatter check itself is what pins this down.